Every save-related source file pulls in one shared header that declares everything: file writing, memory slots, items, layers and the command handlers. The save code should be split into separate modules, each with its own header, so that files depend only on what they use.

Right now the file that writes filled buffers into a save file opens with a long comment and includes the catch-all save/commands/save_commands.h. That header is shared by the loader, the save command, the item builder and the layer code. Through it, the item builder reaches SerializeLayer directly, and the layer file reaches into command arguments for FindLayerOfArguments. I want each source file to include its own header first. Here that is save/save_files.h, followed by only the headers it really needs: save/memory_slots.h for the slots and save/save_data.h for the buffers, with common/errors.h placed in sorted order. The opening comment about replacing the file only once every byte is on disk belongs with the declarations in the new header.

This file's code stays as it is. Its neighbours change in step. FindLayerOfArguments moves into the save command. The item builder calls a layer serializer set through SetLayerSerializer instead of calling SerializeLayer itself. The tool that builds scripts takes its SLOT_* values from load_data.h and save_command.h. The memory-slot comment needs to name the new header. A clean build is the main check. Any stray use of save_commands.h should fail to compile. A save-and-load round trip, including layer entries, should still work once the serializer is set.